When a device is in burst mode, the HART-IP client mishandles the publish messages it sends. If one arrives while the session is idle, the client decides the server closed the connection. If one arrives ahead of a reply, it is read as though it were that reply. Callers also have no way to receive burst frames. Publish messages should be recognised and read off the stream in both cases, and their pass-through frames handed to the application. Applications also need a way to wait on an open session for a set time and collect the bursts that come in.

Today `closedByPeer` polls the socket without waiting. It treats POLLERR or POLLHUP as a close. If the socket is readable, it peeks one byte and returns true unless that peek would block, so any unrequested bytes count as a dead session. That was reasonable when a server only spoke when asked. A bursting device, though, sends publish messages (type 2) at any time, and `MessageType` has no value for them. In `transact`, the first header read after sending is taken as the answer, so a publish frame landing just before the response is parsed as if it were the reply.

The remedy belongs where bytes are read. I add `Publish = 2` to `MessageType`. Then I add a helper, `takePublished`, that peeks the header without blocking. It acts only when at least two bytes show our version and the Publish type. It then reads the full header and the body, using `timeouts_.session` as the time limit. `closedByPeer` becomes a loop: while the socket is readable and the waiting bytes start a publish message, it consumes that message and checks again. Only bytes that are not a publish message fall back to the old one-byte peek. Several bursts queued during a quiet period are all drained before the close check is made. Because the function now consumes data, it can no longer be const, and the header declaration has to change with it.

In `transact`, after the first header arrives, I loop while the header shows our version and the Publish type. Each such message is handed on, and the next header is read under the same deadline and wait. The reply checks that follow (type, status, sequence, byte count) then see the real answer. I keep the same deadline rather than restarting it, because the request's time budget should not stretch just because bursts came in.

`handOn` does the shared work. It reads the byte count from header bytes 6 and 7. A count smaller than `headerSize` means the stream can no longer be parsed, so it calls `drop()` and throws `TransportError`. Otherwise it reads the body and passes it to `burst_` only when the message id is PassThrough, the body is non-empty, and a listener is set. In `closedByPeer`, a `TransportError` thrown while reading a publish message means the connection is gone, so it returns true rather than letting the error escape.

For consumers, `setBurstListener` stores the callback under `mutex_`. `listen(duration)` takes the lock, calls `ensureSession`, and polls until the time runs out, retrying on EINTR. On each readable event it calls `closedByPeer`, which drains the bursts. If that reports a close, `listen` drops the session, reports `ConnectionState::Lost`, and throws `TransportError`, matching the documented contract. The listener runs on the reading thread while the mutex is held, so it must not call back into the client. The header comment needs to say this.

Tests should use a server that publishes. The simulator's session now sends publish messages between requests, so it can drive these cases. The tests should cover:
- a publish frame arriving just before a response: the exchange still returns the right reply and the listener sees the frame;
- bursts arriving while idle: they do not cause a reconnect;
- `listen` delivers frames and returns once the duration ends;
- a server close during `listen`: it throws and reports Lost;
- a publish message with a byte count below eight: it throws;
- publish messages with an id other than PassThrough: they are consumed without reaching the listener.